On the legacy link, the connect task can report success before any real-time sample reflecting the connected state has been handed out. The last step rebuilds the trend from the ORB file. A task assigned the moment connect succeeds may therefore start from a sample computed before that rebuild. Connect should succeed only once a sample compensated in the connected state is published. It should fail with DataNotUpdating if none arrives within a bounded time, and an abort should still win.

Today, on the legacy link, Connect runs its steps inside a do/while(false). The last step is DownloadORBFile. Connect then goes straight to the End step, where an abort overrides whatever result was produced. Nothing ties the reported success to the sample stream. The data sampler may still be handing out samples computed before the trend was rebuilt, and a task assigned right after connect reads the latest sample as its start, so it can pick up a stale one.

My plan is to add a wait after the steps, run only when result is Success, the link is not protobuf, and no abort is pending. The wait records data_sampler_->StateEpoch() and loops until PublishedEpoch() reaches it. The published epoch is stored only once a sample is fully handed out, so the sample that crosses the epoch may become visible only on the next wake. For that reason I compare epochs rather than trusting the sample passed to WaitForNewRealTimeData. Each wait is capped at 100 ms, or at the time left if that is less. This keeps aborts and the deadline responsive even if samples stop. Abort returns TaskAborted, though End would force that anyway. When the kConnectedStateLimit of 5000 ms runs out, the wait logs an error and returns DataNotUpdating, which mirrors how the index search limit is handled. The header needs the constant and the declaration, and I include the algorithm header for std::min.

Tests should pin down three cases. Connect succeeds only after a sample at the new epoch is published. It fails with DataNotUpdating when samples stop. An abort during the wait yields TaskAborted. The 5 s limit probably needs a test seam like the one SetIndexSearchLimit provides.